During a job, Stop only works while a folder listing's data is slow to arrive. If the server holds back even the first reply to LIST or another transfer command, the job cannot be stopped and just waits. Stop should end the job in both cases, and the session should stay in step so later jobs and refreshes still work.

In this file, FetchListing calls a local helper, WaitUnlessStopped, before reading each piece of a job's listing that TLS has not already buffered. The helper waits with select in 100 ms slices, checks StopRequested between slices, and returns true once the deadline runs out so that recv reports the timeout. It lives in an anonymous namespace, so the control-connection code cannot use it. That code waits for a reply with a plain ReadReply, which never checks Stop. A server that sits on the reply to LIST therefore leaves the user with no way out. The fix is to use the same Stop-aware wait before reading the first reply to a transfer command.

I would rather not write a second copy of the loop, so I am moving it next to WaitReadable in the socket-wait code as WaitReadableUnlessStopped, and this file calls it from there. The control side gets a stoppable exchange that returns -1 when Stop wins. In that case the reply is still owed, so SendTransferCommand calls AbortTransfer. A wait is only needed when no reply is already buffered, which is what ControlReplyIsWaiting covers. The slow-server test should add a silent folder next to the hanging one, press Stop during each, and then check that a refresh still shows a newly created file.